Transaction-log handlers are wired up piecemeal: each subsystem (btree, system catalog, fixed records, node lists, the log itself) registers its own precommit, commit, rollback and redo handlers from scattered init functions. Recovery also hard-codes a fixed-record recount after redo. The opcode-to-handler bindings should live in one place, and the log should stop depending on any particular owner.

Right now btree_RegisterLogHandlers calls Tlog_SetHandler for Tlog_OP_BTREE across the precommit, final-commit, rollback, redo, gone-redo and copies tables. SysCat_Init, FixRec_Init, NodeLog_RegisterHandlers and Tlog_ResetTables do the same for their own opcodes, and Tlog_Recover registers note_redo itself. Whether a handler is present depends on which init ran and in what order, and the log includes fixrec.h only so it can call FixRec_RecoverCounts. I want the engine's owner table to bind every opcode in one spot. So I am deleting btree_RegisterLogHandlers, and btree_Commit, btree_FinalCommit, btree_Rollback, btree_RedoOfGone and btree_Copies stay as ordinary exported handlers.

The log side also changes. Its own handlers become public (Tlog_BeginPrecommit, Tlog_BeginRollback, Tlog_CheckpointRedo, Tlog_NoteRedo). A per-opcode after-redo slot is set through Tlog_SetAfterRedo and run by Tlog_RunAfterRedo. Callers of btree_RegisterLogHandlers probably still need a look. The central table has to reproduce every binding exactly, including redo reusing btree_FinalCommit. A test should check that every table entry matches the old registrations.